Every key in the desktop build is fixed. The arrows walk and turn, S opens options, Alt+Enter toggles full screen, and none of it can be changed. Keypad and punctuation keys such as comma, minus, equals and Keypad + never reach the game at all.

Players should be able to bind each action to keys they choose, written by name (for example "walk = Up, W" or "turn-left = A, Keypad 4"). Unchanged, every action should stay on today's keys. Volume and mute keys should act on sound, not on the game. The window's size and full-screen state should carry over to the next run.

Right now the SDL input layer hard-codes the mapping in both directions. ToVirtualKey turns SDL keycodes into virtual keys. It covers letters, digits, F1 to F12 and a switch of named keys such as backspace, tab and return, but nothing for the keypad digits and operators or the punctuation keys. ToSymbol goes the other way so that GetKeyState can poll a held key by its meaning in the current layout. It knows only letters, digits, the four arrows, escape, return, space and shift. The keydown path in SdlPump::Dispatch catches Return or Keypad Enter with Alt and toggles full screen directly, skipping repeats. Everything else goes straight to the game.

Rebinding cannot fit into this. The game only understands its own keys, so a player's key has to be translated into the game key of the action it is bound to. Keys that belong to no game action, such as volume, mute and full screen, have to be taken out before the game sees them. I want that translation to live in one shared player-keys object. The SDL pump, SdlKeys and the web pump all consult it, so the rules are the same on both platforms.

In Dispatch, keydown passes the object the virtual key plus whether Alt is held, together with the repeat flag. The hard-coded Alt+Return branch goes away because full screen becomes just another bound action, with Alt+Return as its default. Passing repeat keeps the old behaviour of not toggling again while the key is held. Keyup goes through the same object, so a released W comes out as an Up release. The web pump passes Alt as false, since the page handles full screen itself.

Held keys need the same treatment. GetKeyState asks the player object whether any key bound to the action is down. It gives the object a predicate that resolves each candidate key through ToSymbol and the keyboard state. That way "walk = Up, W" holds while either key is down.

ToSymbol should stop carrying its own table. Bindings are written using SDL's key names, so I look up the key's name with NameOfKey and hand it to SDL_GetKeyFromName. An empty name gives SDLK_UNKNOWN. That makes the text a player writes and the key polled the same thing by construction. NameOfKey still needs a check that it really returns SDL's spellings for every key it names, such as "Keypad 4" and ",".

ToVirtualKey gains the missing keys. Keypad 1 to 9 are mapped as a range onto kNumpad0 + 1 onward. Keypad 0 is a separate case because SDL places it after 9. The keypad operators and the punctuation keys get their own cases. Both SDLK_EQUALS and SDLK_PLUS map to kOemPlus, so writing "+" lands on the same key as "=".

The window needs work too. Only a player's resize should be remembered, so on SDL_WINDOWEVENT_SIZE_CHANGED I also call window_.Resized with the new width and height. The window then reports it through its resize callback. One thing needs a look: whether Resized can tell a player's drag apart from the size changes caused by the full-screen toggle and start-up sizing. The platform also has to build the player object before the pump and the keys that now take it, and connect it to sound and the window.

Tests should pin several things down:
- Every default matches today's keys, and the game's own keys pass through unchanged.
- Alt+Return routes to full screen and sends nothing to the game.
- A key the game never had goes nowhere.
- Rebinding translates to the right game key.
- Unknown names and conflicting keys such as Tab are refused.
- Keypad and punctuation names round-trip through ToVirtualKey and ToSymbol.